Popover's placement code does not follow the project's formatting style. Case labels sit flush with their switch and some lines run past the column limit. Other sources have the same problems. The code should match the agreed style so that future diffs stay limited to real changes. Behaviour must not change.

In Popover::placement the switch on RectEdge puts its case labels at the same indentation as the switch itself. The style used elsewhere indents case labels one level inside the switch, with their bodies one level deeper again. Once I reindent, the MinX return becomes too long. I will wrap it after size.width and align the continuation under the opening parenthesis of Rect. The MaxX and MaxY returns still fit on one line. The MinY case still breaks out to the top-edge return after the switch, and that return keeps its current form.

I am letting the formatter rewrite the file rather than editing by hand, so the result is consistent. The same pass touches other files: a long override declaration in a header, and several lines in the about-panel builder, including one that now splits onto more lines. The arithmetic is untouched. I need no new test, but the existing placement behaviour for all four edges should give identical rectangles.